When the company table is damaged or unreadable, moving around its records (to the last record, to the first, or to a chosen company) can fail. The program currently ignores that failure and carries on, reading company names or deciding on the "PROBA" test company from whatever record happens to be current. Instead, a failed move should be reported to the user in Croatian, and the program should end without changing anything, as it already does for other damaged files.

Right now MASTERR and MAIN discard the results of goBottom, goTop and goTo with (void). If one of them fails, the code still calls recno() and get("NAZIV2") or get("NAZIV1"), so it builds the company list or makes the "PROBA" decision from a record it never actually reached. Elsewhere these calls go through checked(), which I expect reports the error. I'll route every one of these navigation calls through checked() as well. On failure MASTERR returns leave(SessionEnd::EndProgram), its existing way out, and MAIN returns end(1), the same exit code it already uses when openCompanyTable fails. I'd rather stop on the first failure than skip a bad record and keep going, because showing a partial or wrong company list is worse than stopping. That covers all the cases: the goBottom in MASTERR, the one-company path, the goTop before the title line, each goTo inside the name loop, and the goTo to the chosen company.

The damaged-files spine test needs a case for a missing KORISNIK.dbf. It should show "Nedostaje datoteka" and the file name, accept Enter, and end. I should also check that checked() actually shows its message and waits for Enter before we return. Otherwise the test steps will not line up with what the screen does.